Removing a folder from the library leaves the caller to work out which songs went with it, by snapshotting every song before and after the removal. The library should report which songs left with the folder, so callers such as playback can stop using them without repeating that bookkeeping.

At present Library::removeFolder deletes the folder row and reloads, then returns nothing. Player::removeFolder works around this: it collects every id from allSongs(), calls removeFolder, erases the ids that are still present, and passes what is left to leavePlayback. That before-and-after diff is a fact about the library, not about playback. It also depends on the player knowing that reload() is what drops the folder's songs. I'll move the diff into Library::removeFolder and have it return a std::set<juce::int64> of the departed ids. The header comment should say the files themselves stay on disk. The Player body then shrinks to leavePlayback on the returned set.

I am keeping the snapshot approach rather than querying the folder's songs by path before deleting. That way the result is exactly what the reload no longer holds, and nothing can drift from how folder membership is worked out. The existing comment goes with it: unlike removed songs, a folder's songs are not remembered as excluded. A test should remove a folder and check that the returned ids are exactly the songs under that folder. It should also check that songs outside the folder remain, that excludedCount does not change, and that removing an unknown path returns an empty set.